zel-makecab always writes exactly one cabinet, however many files or bytes the folder holds, so a large page folder can produce a cabinet beyond what the format allows. It should continue into the next numbered cabinet of the name template, keeping files whole and in order. Older, higher-numbered cabinets from a previous run should go. A run should fail with one clear line, and leave the previous cabinets untouched, in these cases: nothing is listed, a listed name is not a regular file, a file changes while it is read, or the disk refuses the write. Temporary files left by crashed runs should be cleaned up.

Today the program reads the directive file and packs every listed file into one cabinet. The existing tests pin a few things. A second run replaces the cabinet, a failed run keeps the old one, and faults give a non-zero exit with one line and no cabinet. A folder with no files still yields a valid cabinet whose file count, at byte 28, is zero. Nothing caps a cabinet's file count or size. Nothing notices a source changing under the reader. Nothing says what happens to partial output when the process dies.

The core need is splitting. Once the next file would push a cabinet past its file-count or byte limit, the writer closes that cabinet and opens the next number from CabinetNameTemplate by replacing the `*`. A file is never split, so a single file larger than the byte limit is an error that names the file, its size and the limit. The limits are inclusive: 60 plus 40 bytes fits a 100-byte cabinet exactly, and five 200-byte files fit a 1000-byte one. Empty files count against the file limit only. If a second cabinet is needed and the template has no `*`, the run fails before touching anything. Every cabinet stays self-contained, and both cabextract and gcab must read each one alone. After a successful run, any numbered cabinets beyond the last one written are removed, so an older, larger run leaves nothing stale.

An empty folder now becomes a fault ("no files to pack") instead of an empty cabinet, which means the old empty-cabinet test goes. A listed name that resolves to a directory, such as "..", should fail on its line with "not a regular file" rather than surfacing some read error later.

For files that change mid-run, I record size and modification time when a file opens and check them after reading. Running short, running long, or keeping the size but changing the mtime each fails the run and names the full path. A later file vanishing reports the system reason. To keep the old cabinets intact on any failure, every cabinet is written to a temporary file named with a leading dot, the cabinet name, a dot and six alphanumerics. These are renamed into place only when all of them succeed, and removed otherwise. A write error names the cabinet and strerror, for example "File too large".

Dead runs may leave temporaries behind. I could encode the process id in the name, but pids get reused, and checking liveness that way is racy. Instead, each run holds an exclusive flock on its own temporary, which the kernel drops on death. The next run removes only names matching that exact pattern whose lock it can take. The `.cab` part matches case-insensitively. Names with a different extension, no leading dot, five characters, a trailing suffix, or a non-alphanumeric character are left alone.

Testing all of this through the program would need huge folders and racing processes. So the tests call the writer's parts directly, with small limits and a hook that runs when each source file opens, and the hook mutates the file at a deterministic moment. The tests should pin the per-cabinet counts and order, byte-exact extraction, removal of older cabinets, and the failure texts with unchanged older cabinets. The change case sets an old mtime first so a same-size rewrite is detectable. The write failure is provoked with RLIMIT_FSIZE and SIGXFSZ ignored, and the folder must be left with no stray files. For cleanup, the test holds a lock on one temporary and checks that the exact set of files survives.